IPC message kinds are passed around as bare integers. The backup daemon keeps its own private copies of some of them, the monitor controller has its own named constants, and the tests write raw numbers like 2, 3 and 8 by hand. Nothing stops a caller from sending a number that isn't a real message kind, and the same value is repeated in several places. I want one shared, typed set of message kinds that every sender, the receiving side and the tests all use. The numbers that actually travel between the programs must stay exactly as they are today.

At the moment `sendIPCMessage` takes an `int` for the message type. Everyone who calls it chooses the number their own way. `BackupDaemon` keeps an anonymous-namespace `kDesktopNotification = 1`, `kToolTip = 2` and `kClientRunState = 4`. `TarnixMonitorController` uses `IPCMessageTypeHello`-style constants. The `MessageSendingModule` tests and the monitor program tests pass literals such as 8, 1, 2, 3 and 4. On receipt, the controller checks that the list has at least two elements and then runs `message.at(1).toString().toInt()` through a switch. The run-state words "Start" and "Terminate" are also written out separately on both ends.

The root problem is that the type is an untyped integer with no single definition. I am moving to a scoped `IPCMessageType` enum and changing the `sendIPCMessage` signature to take it. Any call site that still passes an `int` then fails to compile, which is the point: it finds every sender for me. I considered keeping the `int` parameter and only sharing named constants. That would still let `sendIPCMessage(x, 42, ...)` through and still allow duplicate definitions like the daemon's, so I'm not choosing it.

The wire format must not change. The daemon, the monitor and the client are separate processes and may not all be updated together. The enum values therefore have to match the existing numbers: DesktopNotification 1, ToolTip 2, Hello 3, ClientRunState 4, ShellCommand 5, ShellCommandOther 6, HelloAnswer 8. For the same reason I am leaving the expected messages in this test file as strings such as "8", "1", "2", "3" and "4" inside `message(...)`. I am also leaving the trace checks worded like "message of type 3 lost" and "nothing sent: the payload of a message of type 4". Those expectations are now the guard that the enum still serialises to the old numbers. If someone renumbers the enum, these tests fail, even though the send calls themselves use names.

On the receiving side I need a single way to read the type back. A helper like `IPCMessage::typeOf` returning an optional lets the controller drop its size check and `toInt()` together. Previously an unparsable type field came out as 0 from `toInt()` and fell through the switch silently. With an optional, a missing or unknown type is rejected explicitly. The test `Peer` helper's `countOfType` can use the same function rather than comparing against `QString::number`. The run-state words should become shared constants too, so the daemon's sends and the controller's comparisons can't drift apart.

Here is what else has to change. Every sender in the daemon loses its local constants and uses the enum. The controller's `start` sends `Hello` by name, and its Hello handler sends `HelloAnswer` by name. The monitor program tests' `send` and `countOfType` take the enum. In this file, every literal passed to `sendIPCMessage` becomes the matching enum name, with nothing else changing. The `QVariant()` and `QVariant(42)` payload case still uses ClientRunState and must still be refused with the same trace. Other callers of `sendIPCMessage` across the project will surface as compile errors, and each one needs checking that the name I pick matches the number it used before.

The tests should pin down the following. Each enum name goes out as its historical number: Hello as "3", HelloAnswer as "8", ToolTip as "2", DesktopNotification as "1", ClientRunState as "4". The trace texts that mention numeric types are unchanged. The monitor answers a Hello once, with HelloAnswer and never with Hello. Messages whose type field is malformed are still refused while the listener keeps running.